Three test fixtures that launch a local server (the score server, PostgreSQL, lighttpd) each carry their own near-identical code for picking a free loopback port. The copies have drifted: only the lighttpd one checks for failures. All three should pick ports the same way, with failure handling kept in one place.

This fixture asks the kernel for a port through a private static `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port with `getsockname`, closes the socket and returns the port. It ignores every return value. If the socket or bind fails, the zero-initialised address probably comes back as port 0, and the server is told to listen on that. The PostgreSQL fixture has the same unchecked copy. The lighttpd one checks `bind` and `getsockname` and returns 0 on failure, which its `start` then rejects. I am moving the checked behaviour into a shared `freeport.h` as `freeLoopbackPort()` and including it in all three fixtures, rather than fixing each copy in place.

The gap between closing the probe socket and the server binding stays as it is. Sharing the helper does not change that. Whether this constructor should now throw when it gets 0, the way lighttpd's `start` refuses, still needs a look. So do the remaining socket headers here: `waitUntilListening` may still use them. A test of the helper should pin down that it returns a non-zero port that can then be bound on loopback.